When a parameterized test over gauge scales or needle bitmaps fails, googletest prints the parameter as an opaque byte dump. That makes failures hard to diagnose. Parameters should print readably, showing the gauge name and its dial or bitmap value.

The test file defines value-parameterized suites over the Scale and NeedleBitmap structs. It already names each instance through gauge_name, which joins the param's gauge string with the instance index. When an assertion fails, though, googletest has no printer for these structs. It falls back to dumping raw bytes, so the failure message never shows which gauge or which value was involved.

The simplest fix is to give googletest a printer it finds on its own. I'll add PrintTo overloads for Scale and NeedleBitmap. Each one writes the gauge, then "dial" with s.dial or "bitmap" with n.bitmap. I'm not adding an operator<<, because that would affect any non-test code that streams these structs. Since PrintTo takes a std::ostream*, the file needs to include <ostream>. Googletest looks up PrintTo by argument-dependent lookup, so I should check that these overloads sit in the same namespace as the structs. The bitmap prints as a plain decimal int32_t, which is acceptable. To check the change, I can force a failure and confirm the message names the gauge and value.